The service takes a configured port above 65535 and quietly listens on its low 16 bits, so a typo binds some unrelated port. Out-of-range port values should be treated as invalid, not wrapped, so the service only listens on a port that was actually configured.

Today the service fixture's start test pins down the wrapping. It writes 65536 plus a free port into Settings.cfg, expects Settings().Port to keep that large value, and relies on the listener using only the low 16 bits. Once the settings code checks the port range, that test case stops being valid, so I rename it to say it listens on the port and have it write the free port as is and expect that exact value back. The log-cutting and cleaner-mode checks in the same test stay as they are.

Other tests write Port=0 into their settings. I expect 0 to fall outside the accepted range too, probably, so those fixtures in the cloud-fault and timer tests should take a real port from FreePort() through the Ports helper. A separate test should pin down what an out-of-range port now does, both 0 and anything above 65535.